The matrix kernels pick only between the AVX2+FMA path and the portable one, so processors with AVX-512 never use their wider vectors for the matrix products that dominate inference time. I want an AVX-512 matrix path, chosen automatically at start-up when the processor supports it, and reported by the instruction-set name query. Tests and benchmarks also need a way to list every instruction set this machine can run and to switch to any one of them. Today the only override is forcing the portable kernels, so the AVX2 path cannot be compared against a faster one on the same machine.

Right now `bestKernels` is a single `#ifdef NAM_HAVE_X86` branch: if `cpuHasAvx2()` holds it returns the AVX2 set of gemm and activation kernels, otherwise `genericKernels`. `active` is initialised from it, and `forceGenericKernels` can only flip between generic and best. There is nothing wider than 8-lane vectors, and no way to pin a middle choice, so a machine with AVX-512 cannot benchmark AVX2 against anything but the scalar path.

Rather than adding another special case to `bestKernels` and another boolean hook, I'll build an ordered list of the kernel sets the processor can run, best first and generic last. `bestKernels` becomes the front of that list, and two new hooks work from it: one returns the set names, the other makes the set with a given name active, returning false for an unknown or unavailable name. The header comment on `instructionSet` needs to list "avx512f" as a possible name. The header also needs `<string>` and `<vector>`.

The new kernel is gemm only. The activations are elementwise and memory-bound, so the AVX-512 set reuses the AVX2 activation functions. That means the AVX-512 set depends on AVX2 and FMA too, so `cpuHasAvx512` requires both `avx512f` and `cpuHasAvx2()`. The functions carry a `target("avx512f")` attribute, like the AVX2 code, so the rest of the file still builds for the baseline and nothing runs unless the runtime check passes.

The gemm walks rows in 16-lane vectors, two at a time when it can and then one, and columns in groups of 4 with a single-column tail. Per column the accumulator starts from the bias (or zero), adds the source column if there is one, then adds each term's products in term order and increasing k with FMA. I'm keeping that order of summation the same as in the other kernels so results stay comparable. Loads and stores go through `__mmask16` masks, which would cover a partial last vector. But a 16-lane vector that is half empty does worse than full 8-lane AVX2 vectors. So when `rows % 16 != 0` the whole call goes to `gemmAvx2`, which means the masked tail branch is never actually reached. Indexes into column-major data are widened to `long` before the multiplications by the leading dimensions.

The edge cases are: a column count that isn't a multiple of 4 (the 1-column tile handles it); rows of exactly 16, 32, or an odd multiple of 16 like 48, which mixes the 2-vector and 1-vector paths; a null bias and a null source, each on its own; several terms with different depths and leading dimensions; and row counts that aren't multiples of 16, which must give exactly what AVX2 gives because they are the AVX2 path. `forceGenericKernels(false)` should still restore the best set, which it does through `bestKernels`.

A test should loop over every name the new listing returns, switch to each one, check that `instructionSet()` reports it, and compare gemm and activation output against the generic set within a tight tolerance. It should also check that the listing always ends with "generic", that switching to a nonsense name returns false and leaves the active set alone, and that the row counts above are covered. The test fixture should restore the best set afterwards so later tests aren't affected.